The host's inbox treats every connection's lines as one first-come queue. A client that sends a burst of requests pushes everyone else's requests behind its own. When a connection is closed, its queued lines and any partial tail stay behind. When a message is refused, the caller only learns that it failed, not why, so it cannot report or log the reason. The queue's memory is bounded only loosely. I want each connection served in turn, each in its own order. A gone connection should leave nothing queued. The queue should be bounded per connection in bytes and overall in lines and bytes. Refusals should say which limit was hit.

Right now `Inbox::receive` returns a bool. The tests show what it enforces: a line over 2048 bytes is refused, a tail over the cap with no terminator is refused and cleared, and a burst of 33 lines from one connection is cut at 32 queued. The queue hands lines out in arrival order. The dispatcher test pins this down: a draw from connection 1, a discard from 1, then a draw from 2 are handled in exactly that order. So whoever writes fastest is served first, and a flooder, even one under the 32-line cap, delays every other player's requests.

The fix for fairness belongs in the queue itself, not in the dispatcher. The dispatcher only pops one line per call. If the queue hands out lines round-robin across connections, then every consumer of the queue gets fairness for free. Each connection's own order must be kept, because a player's draw must come before that player's discard. The initial line from connection 0 should still come first, as the existing `InitialLineComesFirst` test expects. After that, the order cycles 1, 2, 3, 1, 2, 1, 1 as queues empty. The dispatcher test's expected order changes to match: connection 2's draw now comes before connection 1's discard. Its name changes to say connections are served in turn.

A bool can't tell the caller which limit fired, and the host will probably want to log or act differently on an overlong message than on a full queue. I'll return a small reason value instead. It has one value for success and one for each of these refusals: message too long, tail too long, too many queued from this connection, and whole queue full. Every existing `EXPECT_TRUE`/`EXPECT_FALSE` on `receive` becomes a comparison with the specific reason, which also makes those tests stricter. I still need to check every other call site of `receive` and update it for the new return type.

Bounding by line count alone still allows 32 lines of 2048 bytes from each of many connections. So I'm adding a per-connection byte budget alongside the per-connection line count, plus global caps on queued lines and queued bytes. The queue then has to track bytes, both per connection and in total. Any removal must subtract exactly what was added. To pin down the precedence, the test uses small limits: 100 bytes per connection, 5 lines, 150 bytes total. A second 60-byte line from connection 1 is "too many queued" for that connection, because 120 is over 100. A 60-byte line from connection 3 is "queue full", because the total would reach 180. After three one-byte lines fill the fifth slot, the next line from a fresh connection is refused as "queue full".

When a connection goes away, its queued lines and its partial tail should be dropped together, and the byte count must fall with them. The test has connection 1 queue two lines plus an unterminated tail, and connection 2 queue one line. After connection 1 is discarded, there is no tail, the queue holds one line, and the byte count equals that line's length. Discarding an unknown connection must do nothing. The host's disconnect path will need to call this. I still need to find where that path lives.

The test helper `drain` gains an optional output for the sender of each line, so the round-robin test can check both the texts and the connection ids. One edge case to keep an eye on: once a connection's lines are drained, it must be able to send again. The existing flood test already checks this, and it should keep passing with the per-connection counters going back to zero.